The body word index currently takes words from the raw stored RTF memo, so control words such as \par, \b or \fs24 turn into index entries and make regulations match searches for words no reader ever sees. The index should reflect the visible text only.

Right now WordIndexBuilder::addRecord takes the memo bytes exactly as stored, and WriteWordIndexes feeds it both the title memo and the RTF body memo. For the bodies, that means the markup goes through punctuation replacement and upper-casing like ordinary text. Fragments of control words like PAR or FS24 then become words pointing at every regulation whose body holds them. Titles are plain text, so only the body path needs changing. The header comment that says "RTF markup included" is now wrong and has to say what a reader sees.

I'll add an addRtfRecord next to addRecord. It converts the body with richtext::plainTextFromRtf, encodes the result back to Windows-1252 and hands that to addRecord. That way the same word-forming rules apply and nothing is duplicated. Then WriteWordIndexes switches the body call to it. The test WordIndexesAgreeWithTheStoredTexts should build the expected body words from the plain text of the raw memo bytes, so control words can never appear as index entries.